When the main window first opens, or when a start-up dialog changes its message text, the GUI thread goes straight into blocking work such as the first listing or start-up steps. The window then stays blank or unmapped until that work ends. A shown window should already be painted and visible before the blocking starts, and queued input or timers should not run their handlers early.

Today TdlgVornInit::ChangeLabelText calls repaint() if the dialog is visible, and main only calls ShowMaximisedCentred before the first listing begins. repaint() paints into the backing store, but the picture only reaches the screen once events are processed. Worse, the window manager maps a new window in its own time, and until the window is exposed nothing painted shows at all. So I want one shared helper in the application UI code that does three things. It processes events once, then polls isExposed() on the window handle with short sleeps, giving up after about a second. Then it repaints and processes events again to flush the picture. If the window is hidden or has no handle, it simply returns.

Calling processEvents here risks running click handlers or timers in the middle of start-up. I pass ExcludeUserInputEvents and X11ExcludeTimers so those stay queued. X11ExcludeTimers probably only has an effect on some platforms, which still needs a look. Both call sites move to this helper. A test should check that while a listing waits on the line the pane still gets paint events, no timer tick or posted click runs a handler during the wait, and the timer fires afterwards.